In the HTTP connection-sharing test, each request kind's path is written twice: once where the fake server's routes are registered, and again in a chained ternary inside the helper that builds requests. The two copies can drift apart. If a path is changed in only one place, requests go to a route the server never registered, and the test fails in a confusing way or stops exercising what it claims to. Each kind's path and canned answer should be declared once, so the server side and the client side of the test always agree.

Today connectionsAreKeptAndShared registers five routes on the FakeHttpServer by hand. Each route is a separate addRoute call with its own lambda returning a FakeReply::json answer: send, pull (a 300 KiB page of 'm' characters), login, group members, and group info. Group info is the only GET. The call lambda then maps a kind character back to a path through a nested ternary. It relies on the same implicit pairing of 's', 'p', 'l', 'g' and 'r' to those paths. Nothing ties the two together except my eyes.

I want one table keyed by the kind character, with each entry holding the path and the JSON answer. A QHash<char, std::pair<const char *, QJsonObject>> is enough. I loop over it to register routes. The method is GET for 'r' and POST otherwise, which matches how call already picks its method. Each lambda captures its own copy of the answer, so it stays valid after the loop iteration ends. I keep the comment about the pull page being larger than Qt's read-ahead, because that size is why the test catches unread-body connection reuse.

The call lambda captures the table by value and looks up the path with routes.value(kind).first. One thing to watch: value() on a missing key returns a default pair whose pointer is null. Today an unknown kind silently falls through to "/v1/group/info". With the table it would produce an empty path instead. All kinds the test uses are in the table, so the behaviour for those is unchanged. The method, body and the 64 KiB maxResponseBytes for 's' all stay as they are.

No test assertions change. The test should still show that connections are kept and shared across these request kinds for each maxConnections value. The mixed kinds, including the oversized pull answer, must still reach their routes and come back with the same answers as before.